When a run is stopped by signals, sometimes several in quick succession, while the plug-in writes an export or the result, the plug-in's temporary files can be left behind. Their names are not known to the host's signal handler. Stopped runs should leave no temporaries and report "cancelled" once, with the status of the first signal.

GyrellePlatformConfigure currently accepts keys such as "file_written_hook" and "write_failures". The host uses them to pass pointers into the plug-in. The plug-in keeps its own temporaries in its own registry, so the host's signal handler cannot see them and cannot remove them. That matters most when a second signal ends the process at once. I am adding one more configure key, "temporary_registry". Its value is the host's TempRegistry* cast through intptr_t, the same way the hook pointer is passed, and it goes to TempRegistryShare. A value of 0 means the plug-in keeps its own registry. TempRegistryShare probably needs to handle a null pointer and any entries already made. Its implementation and the host side that sends the key still need a look.

Sharing one registry is better than having the handler walk through two registries, because then a single handler removes everything. The header comment must document the new key. The test pins the outcomes down: for every kind of export, and for several signal sequences, gaps and points in the temporary's growth, the exit status is that of the first signal, "cancelled" appears once, and no '*partial-*' or '*.gyrelle-*' files are left.